The FFmpeg decoder cannot tell a failed disk read from the end of the file, so a song read from a bad spot comes back short and is reported as decoded. It should fail the song instead, while a file that is merely cut short or damaged still yields what it has. It also takes the first audio stream rather than the best one. It drops the samples the resampler still holds when a stream changes rate, format or channel count mid-way. It silently skips frames the resampler rejects and may lose a packet the decoder was not ready for. All of these quietly damage or truncate songs.

Today readFromFile hands AVIO the FILE* directly and returns AVERROR_EOF whenever fread yields nothing, so EIO from the disk is indistinguishable from the real end. Checking av_read_frame's code doesn't help: avio marks a failed read as eof_reached too, so depending on the demuxer I'd see AVERROR_EOF or AVERROR(EIO), possibly after packets read ahead. Conversely, demuxers also return assorted errors when they hit a truncated or damaged tail, and those should end the song, not fail it, as ffmpeg without -xerror does. So the signal has to come from our own I/O callback, not from the demuxer.

My plan is to make the Input struct itself the AVIO opaque, move it above the callbacks, and give it a sticky readFailed flag. The read callback calls clearerr before fread so an old flag can't decide this call. On a positive count it returns the bytes. If ferror is set it records the failure and returns AVERROR(EIO), otherwise AVERROR_EOF. Bytes that arrived before a failure are still delivered, and any later call reports EIO. A small readPacket helper then maps av_read_frame into packet, end, or failed. It counts as failed when readFailed is set or memory ran out, whatever the return code was. openInput does the same after avformat_open_input and find_stream_info, answering a read failure distinctly from a refusal.

For the stream choice, the loop picking the first AUDIO stream is replaced by av_find_best_stream. It also returns the decoder, so avcodec_find_decoder goes away, and every other stream is still discarded. openInput no longer opens the path itself. The public functions keep their signatures and delegate to variants taking a FilePtr, declared in a separate header, so tests can hand in a fopencookie stream with a bad spot. decodeFfmpegFile still creates the output before checking the input file, keeping the existing order of answers.

MonoWriter currently reconfigures on a format change and throws away what swr still buffers. I'll split the flushing out of finish into drain() and call it before reconfiguring. Its operations return a result code instead of a bool. A write failure is kFfmpegWriteFailed, and a resampler failure (configure, get_out_samples, or swr_convert) is kFfmpegReadFailed instead of being passed over. The result sticks once set. written_ becomes int64_t, since a long song can overflow int sample counts.

decodePacket ignores EAGAIN from avcodec_send_packet, which drops the packet. I'll receive pending frames, then resend. If the decoder still says EAGAIN after being fully drained, that's a broken decoder and a failure, not a loop. Decoder errors are mostly damage reported under many codes (INVALIDDATA, PATCHWELCOME, -1), so only ENOMEM stops decoding; everything else passes the packet over. Frames are still received after a rejected send, because at the end the last frames can follow a damaged packet. The probe path shares these rules: a failed read or decoder failure returns the code instead of a length.

Tests should cover several cases. A read error at some offset must fail both decode and probe, never produce a short success, and this should hold for the bad spot mid-file and also early, during opening. A truncated file should still decode and start with the same samples as the whole one. The best audio stream should win over an earlier weaker one. A stream changing rate or channels mid-way should keep every sample across the switch.